The program has two different ways to make a path absolute. The scan code resolves paths against the working folder with native separators. The platform helper resolves against the current folder with "/" separators. They can disagree about the same file. The scan version also leaves a trailing separator when a ".." folds a path back to a folder, so ".." from "/work/here" comes out as "/work/" instead of "/work". I want one shared way to make paths absolute. It should fold "." and ".." and drop the trailing separator except at a root, so reports, JSON output and the file index all name files the same way.

Right now `absolutePathOf`, in the file scan code, does the real work. On POSIX it takes a fast path for plain paths, found with `isPlainPosixPath`. Otherwise it uses `std::filesystem` with the working folder, or `std::filesystem::absolute` when there is no working folder. `analyseFile` uses it for `outcome.absolutePath`, and the CLI runner and JSON output use it too. Separately, `platform::absolutePath` only wraps `QDir::cleanPath` on the current folder. It ignores the working folder and gives "/" separators. A second weak spot is `lexically_normal`: it turns "/a/b/.." into "/a/", and that trailing slash then reaches the report path and the JSON "file" field.

I'll move the logic into `platform::absolutePath` and give it an optional working-folder argument. `isPlainPosixPath` moves with it. I'm not keeping a thin wrapper in the scan code, because a path helper belongs with the other name helpers in platform. This file then calls `platform::absolutePath`, includes "platform/modelnames.h" and no longer needs `<system_error>`. After normalising, if the path has a relative part but no filename, I take `parent_path()`. That turns "/a/" into "/a" but leaves "/" alone, since a bare root has no relative part. The plain-path shortcut never produces a trailing slash, so it needs no change.

Changing the platform function affects its existing callers. The bom file index probably relies on "/" separators, because it compares walked paths with given roots. So the index should wrap the result in its `cleanFolder`, to keep the form it had before. The CLI runner and the JSON output switch over to the new call, and the header declaration of `absolutePathOf` goes away. The existing test moves over to `platform::absolutePath`. It should expect ".." from "/work/here" to give "/work", and add "/a/b/.." giving "/a" and "/.." giving "/". The Windows cases stay as they are.